A circle drawn with the Circle command sometimes previews wrong. Instead of the whole circle, the device draws only a thin sliver, or the ring is drawn with a small gap at the top. The preview should always show the complete circle for any centre and radius.

In CArc::Draw, each rule piece from GapSegments is drawn by transforming PointAlong(plainCentre, piece.from) and PointAlong(plainCentre, piece.to) and passing both to DrawArcPiece. For a full circle without bridges the piece probably runs from 0 to length. PointAlong at length is worked out a whole turn around, so after the transform it can end up one device unit away from the point at 0. The device then reads the arc as almost nothing (a sliver) or as almost a full turn (a gap). The cure is to give the end the same point as the start. When IsFullCircle() holds and a distance is at or past length, I evaluate it at 0.0 instead. I do this in a small local lambda used for both ends of every rule piece, so open arcs behave as before.

A test should preview a Circle-command circle (start and end both at the top node) for several centres and radii under the MirrorY override. It should expect exactly one Arc call whose two end points are equal.